The device library panel's tests are spread over many small cases that repeat each other and leave real behaviour unchecked. Several only pin what the file-level tests already cover, such as how applying a device fills the pins. Others miss what matters at panel level. Nothing shows that the library beside the program wins over the installation's data folder, or that the file dialog is offered again on every failed start. Nothing checks that a failed reload keeps an appended list. The saved-device round trip is tried only on a two-pin device built by hand. The suite should be tighter and cover these points.

Today the start-up behaviour is split across four tests. One lists the library beside the program. One finds the library in share/pyraconfig when bin has none. One cancels the dialog and expects the two messages. One picks extra.def. None of them puts both locations in place at once, so the order of preference is never pinned. The cancel and choose cases each start from a fresh panel, so they never show that a second failed start shows the not-found message again and opens the same dialog a second time.

I will merge the two location tests into one. It first writes a library only under share/pyraconfig, with an empty bin, and checks that "Crossing" and the caption "Installed" appear. It then calls StartWithStandardLibrary, which I expect adds the library beside the program, and checks that "Signal", "Triple" and "Standard 1.0" replace it. The two no-library tests become one sequence. A cancelled dialog gives the not-found message and "No Device Configuration available" and leaves the list empty. Choosing extra.def on the next attempt brings the prompt count to three, with the not-found message last. Both dialog requests must describe the same cdDevice open call with the PyraDevices.def default.

The reload tests split the same way. The left-button-only check and the failure check both began from a fresh standard library. That hides a case I care about: a reload that finds nothing after a Shift-reload appended must keep the combined list. So the right-button and middle-with-Shift presses go at the head of the replace-and-append test. The check that the dialog was asked exactly once already shows they did nothing. The cancelled reload and the invalid other.def come at its end, and must leave "Crossing", "Signal", "Triple" with the caption "Extra 2 + Standard 1.0".

For the pin-30 wrap test, the per-pin links, descriptions and DccCount are the business of the apply tests under tests/files. The ApplyDeviceTest there already checks the wrap. Here I keep only what the panel adds: one ModelChanged emitted before the message, the device name on pin 30, the wrapped description on pin 0, and the overwritten-pins message. The typed-name success test and the refused-name suite become one parameterised suite. Every case now chooses entry 1, "Triple", first, so the typed name is shown to override the chosen entry. An empty message means the device applies. Each case checks the prompts, the name on pin 3, pin 4's link being -1 or 0, pin 5 staying at 0, and the ModelChanged count.

The saved-device test currently applies "Signal" and edits it by hand. I will build it from RichConfiguration instead, whose "Home signal" spans pins 20 to 22. I clear aspect 0 of pin 21, because steps of an aspect without a description are not saved, and give pin 22 a custom PinConfig. Saving from pin 21 must still write its head's device, matching DeviceText of pin 20 in CP1252. The file needs RichConfiguration.h included for this.

After a Shift-reload of mine.def, applying entry 2 at pin 12 should make pins 12 to 14 equal pins 20 to 22 whole. That works because links are relative to the head, so the old patching of DeviceLink goes away. It relies on the cleared aspect coming back as empty, which is probably how loading fills it, and I will check that when I run it. No prompt should appear. Other test files get the same tidying, such as comparing PinRecord directly instead of field by field.